Open and save panels start in whatever folder Qt happens to pick whenever the caller names no folder. That makes users navigate again and again. Each panel should start where the previous one left off, or in the home folder the first time. Save panels should also list only dock theme files besides folders.

Right now runOpenPanel and runSavePanel call setDirectory only when panel.directory is non-empty. Otherwise QFileDialog picks its own start, usually the working directory. Nothing remembers where the user last chose something. I'll keep a lastFolder_ member on QtDialogs and set it to the absolute parent path of whatever each panel returns. In the open panel that covers both the bundle-as-item path through dialog.chosen and the ordinary selectedFiles path. I'll put the start decision in a static startFolder(asked, last) so it can be tested without a dialog. It returns asked if given. Otherwise it returns last if that is non-empty and still a directory, which handles a folder deleted since. Otherwise it returns QDir::homePath().

The save panel also gets a fileTypes field in Dialogs::SavePanel, defaulting to docktheme, and turns it into a name filter. The directory comments in the header need updating to describe the new fallback.

A test should pin down all four startFolder cases: asked wins, an existing last folder is used, a missing last folder falls back to home, and both empty gives home.